When another receiver holds the message slot at startup, the plug-in logs it once and then never gets call stacks, even after that holder ends. It should take the slot over on its own once it is free. Other reasons a slot cannot be opened should be reported as they are, not as "held by another receiver".

Today the mailbox's error handler ignores the error code. It always logs that the slot is held by another receiver, and nothing ever calls SetActive again. So a second host that starts first leaves this one deaf for the whole session, and an unrelated failure is reported under the wrong reason. I want the handler to check the code against kHeldByAnother. Any other code gets logged with box.LastError(). For the held case, the handler starts a one-second retry timer, slotRetry_, which is built like the existing drawFailureSummary_ timer. Its OnTimer calls mailBox_.SetActive(true), and once the box is active it stops the timer and logs that the slot is now this host's. Each failed retry probably fires the error handler again. The handler logs only when the timer is not already active, so the message appears once and not every second.

The member goes after mailBox_, so it is constructed after the mailbox and destroyed before it. The destructor has to stop the timer before closing the mailbox, and the teardown comment should say so. That way a tick cannot reopen a closing box. Tests should cover three things. With the slot held, one log line appears and the slot is taken after the holder closes. A non-held error gets its own message. Destruction during a retry stays quiet.